When the outgoing ring is full, a scene export's start command (0x18) is dropped without notice. The export sits waiting for blocks that never arrive. The start should go out exactly once when room frees up. A real refusal should end the export and tell the user.

Right now StartSceneExport starts m_export, resets g_sceneSaveProgress and calls SendSceneExportStart(arg) once. It ignores the result, so a RingFull refusal loses the 0x18 and the caller never finds out. One option is to retry in a loop until the send succeeds. I won't do that, because it would block the UI thread while the ring drains. Instead I'll store the arg and a pending flag, try once right away, and let the link poll tick retry. The retry checks several things. If nothing is pending it does nothing. If the export has already stopped, it drops the pending start so a stale 0x18 never goes out. RingFull keeps it pending. Queued clears the flag. Any other result stops the export and returns false.

Both entry points now return bool. The dialog's OnSceneExportStart and OnLinkPollTick have to clear g_saveIniPath and show a warning when they get false. The tests should fill the ring and confirm that no 0x18 goes out at first, then exactly one {0x18, 0x07} goes out on a later tick. They should also check that the export is still running and that no message box appears.